Right now the host brings up SDL video at startup, before any script runs. That connects to the display even when a game never opens a window, such as a headless or script-only run. On a machine with no display, the whole process fails with "Unable to initialize SDL" before the script does anything. A run without a window should need no display at all. Display work should happen only when a script actually asks for it, meaning it opens the window or queries the display. If video cannot start at that point, the failure should be reported then.

Today host_init calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_EVENTS. If that fails, it shows an error and calls std::exit(1). Starting video connects to the display, so a run that never calls host_open_window still needs one and dies at startup without it. The fix is to start only events in host_init and bring up video when it is first needed.

There are two places that touch the display: host_open_window and host_query_display. I'll add a small helper, startVideo. It checks SDL_WasInit(SDL_INIT_VIDEO) and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO), returning false if that fails. This makes repeated calls cheap, and a query followed by an open doesn't start the subsystem twice. I'm keeping it lazy on purpose rather than adding a flag or environment check for headless runs. The script's own behaviour already tells us whether video is needed, so no user has to declare it.

The two callers handle a failure differently. When the window can't open, that is fatal, just as it is at startup today. It gets the same "Unable to initialize SDL" message, but through host_exit(1) instead of std::exit, because we are now inside a script call and the normal shutdown path should run. A display query that can't reach a display simply returns and leaves the last known sizes in place. A windowless script that asks about the display should not be killed. The comment in host_init should explain why video is left out.

It's worth checking that nothing else calls video functions before the window exists, such as setWindowIcon or GL setup that might run early. A test should cover a windowless script running with no display available, a display query in that state returning without error, and opening the window still working when a display is present.